When a workbook is read, texts that Excel stores with _xHHHH_ escapes come out with the escapes left in. A carriage return shows as "_x000D_", for example, instead of the character itself. Such cells should read back as the text the user typed, in both shared and inline strings. Malformed sequences should stay as they are.

The XLSX reader turns each shared string into text with a plain QString::fromUtf8. Inline strings probably do the same, and I still need to check that path. So the _xHHHH_ form that the format uses for control characters is passed through unchanged. I want one decoding step used for both kinds of string. It decodes exactly an underscore, an x, four hex digits and a closing underscore. An escaped underscore, _x005F_, has to yield a literal underscore, so that "_x005F_x000D_" reads as "_x000D_". Anything shorter or non-hex, such as "_x00D_" or "_xGGGG_", must stay literal.

The test should pin all of this down. I'll add an escapes.xlsx fixture whose row holds a CR/LF pair, a tab, an escaped underscore, a leading escape and the malformed forms, across both inline and shared strings. That row has four columns, while the existing rows use five. So the WorkbookReader in the test can no longer be built with a fixed 5. It should take its width from the field count of the first expected row.